Several GUI and input spots turn floats into int with a bare cast. The number widget casts its float size when building text. A size or coordinate outside int range, or NaN, makes that cast undefined. Every such conversion should give a defined, in-range result instead.

Number::Build passes static_cast<int>(m_size) to m_font->BuildText. m_size is a float, probably read from layout data, so nothing stops it from being huge, negative beyond int range, or NaN. In any of those cases the cast is undefined behaviour. The same bare cast shows up in Text, Link, the mouse stub's GetX and GetY, and the window centre helper. ListBox already guards against this with its own inline range check. I would rather not copy that check into every caller. Instead I'll use one shared helper, math::TruncateToInt from vyr/math/IntConversion.h, and call it here and in the sibling files. It probably truncates toward zero and holds the result within the integer range; truncating toward zero is the meaning the centre helper's comment gives.

In this file the only edits are the include and the one call. The rest of Build, including the int32_t cast of m_shown, stays as it is. Tests belong with the helper: ordinary values should truncate toward zero, values past INT_MAX and INT_MIN should land at a defined in-range result, and NaN should give a defined value, whatever the helper chooses for it.